The metallicity-dependent start-up constants (the hook, helium-flash and FGB masses, both coefficient sets, and the convective-envelope limits) are set by the same hand-copied sequence in the run entry point and in several tests. Each copy can drift from the others. I want one shared start-up path that everything uses.

Today the test helper's set_zconsts assigns Mhook, MHeF and MFGB from Mhookf, Mheff and Mfgbf, then calls set_zcoef_ms and set_zcoef_gb. set_conv_limits separately assigns Mconv_high and Mconv_low from mconv_high and mconv_low. The run setup in binpop_main and several test fixtures repeat the same lines, and some copies skip the convective limits. The order matters and is easy to get wrong. I am moving all of it behind set_zconst in star/zconst.h. In evolve, the Mconv globals and mconv functions come out, and Tefff and linint go as well, probably to a teff header. With that, this helper no longer needs star/evolve.h.

Both helpers become one-line calls to set_zconst. set_conv_limits keeps its name, so the tests that call it still build, but it now sets the whole set. The comments in the header need rewording to match. A test should check that after set_zconst at a given ZZ, Mhook, MHeF, MFGB, Mconv_high and Mconv_low hold the same values the old step-by-step sequence gave, including Mconv_low at 0.35.